Settings files the server writes get mode 0644, so every local user can read them, whatever the umask. That is too open for ordinary settings. It is plainly wrong for the transcoder registry file, which holds passwords. New settings files should be readable only by the service's user and group. Files that hold passwords should be readable by the service's user alone. A password file that is already too open, from an earlier version or edited by hand, should be narrowed when the server loads or rewrites it. Ordinary settings files keep whatever mode an administrator gave them.

Today every write goes through Modify, which serialises the document and hands the bytes to ReplaceFile. ReplaceFile writes a temporary file, then calls fchmod on it before syncing and renaming it over the target. It uses the old file's mode masked to 07777 when a file exists, or a fixed 0644 for a new one. IniFile carries only a path, so it has no way to know that the transcoder registry's file holds passwords and needs tighter handling than the main settings file.

I want the caller to say at construction who may read the file. I'll add an access kind to IniFile: group-readable as the default, owner-only for the registry. Modify passes it through to ReplaceFile. For a new file, ReplaceFile then picks the shared data-file mode or the secret-file mode from platform/FileOps.h, 0640 and 0600 by the header's description. I keep the explicit fchmod rather than relying on the mode given at open, because fchmod makes the result independent of the process umask. For an existing file, the group kind keeps the old mode exactly as before, so an administrator's 0644 survives. The owner kind masks the old mode with 07700, which drops the group and other bits and keeps the owner and special bits. The fchown back to the old owner stays as it is.

Rewrites alone are not enough. A registry file that is already world-readable stays that way until someone edits it, and loading never writes. So IniFile gets an explicit call that narrows an owner-only file in place. It does nothing for group files. It reports true when the file is missing, since there is nothing to protect. It returns false on any other stat failure. It leaves the file alone when no bit in 077 is set, and otherwise chmods it to its mode & 07700. I chose an explicit call over a check hidden in every read, because a chmod on each lookup would be wasteful and surprising. CTranscoderRegistry::Load calls it first. Its return value is ignored there, which probably needs a look if a failure should reach the journal.

The parsed-document cache matters here. It keys validity on the file's stamp, and the comment I'm adding records that a mode change leaves the inode, size and time it checks untouched. So chmod does not invalidate the cached document, and a read right after restricting still sees the same contents. stat and chmod follow a symbolic link, as ReplaceFile does, so the link's target is what gets narrowed.

Around this, other writers should use the same shared modes. The format table's temporary file opens with the data-file mode instead of 0644. The exception log and the requested record directory in the server core switch to the shared write and mkdir helpers, and the default record directory is made by ::mkdir with the data-directory mode. The header comment describes the new rules, and the constructor's default argument keeps existing callers compiling unchanged.

The test should run under a zero umask, so a stray umask cannot produce the right answer by accident. It should go through a table of cases. A new group file comes out rw-r-----, and a new owner file rw-------. A group file set to 644 keeps 644 after a write. An owner file at 644 drops to 600 when written. An owner file at 664 drops to 600 through the restrict call and still reads back its value. A group file at 644 is untouched by the restrict call. One last check covers the restrict call on a missing owner-only file, which returns true. The old assertion of 0644 in CreatesANewFile has to go.